DeletePath can vet one path and then delete another. The safety check parses the trimmed text. The deletion parses the text with its trailing delimiter stripped. When blanks sit just before a trailing delimiter, the two parses may disagree, and the delete could reach the folder above the one named. Whatever is judged safe to delete must be exactly what gets deleted.

Separately, the copy and folder-emptiness helpers only take text or raw filesystem paths. Callers that already hold a resolved host path should be able to use them directly, without turning it back into text.

Today `IsUnsafeToDelete` takes only the text. It trims it, rejects an empty string or a drive root, rejects wildcards, and rejects a last name of "." or "..". It then runs `platform::ParseWindowsPath` on the trimmed text and refuses when that fails or yields no names. `DeletePath` then does its own, separate resolution: `OnHost(ParsedWindowsPath(ExcludeTrailingPathDelimiter(wide)))`. So the text that is checked and the text that is resolved differ in two ways: trimming, and removal of the trailing delimiter. Take something like "C:\dir\ \". The check sees a path whose last name is a blank and which lies below C:\dir. Stripping the delimiter first leaves a trailing blank, and the parser may drop that blank, leaving C:\dir itself. The check would then have approved a child while the deletion removes the parent.

I'd rather not tweak either transformation to match the other. Any two code paths that each turn text into a path can drift apart again. Instead, `DeletePath` should parse once with `ParsedWindowsPath(wide)` and hand that result both to the check and to `OnHost`. `IsUnsafeToDelete` then takes the parsed `WinPath` alongside the text. It refuses when the parse is missing or has no names, which also covers a bare drive root, so the separate `IsWindowsDriveRoot` test is no longer needed. The text-only rules stay: an empty trimmed string, `*` or `?`, and a last name of "." or "..". Once the check has passed, the parse is known to be present, so dereferencing it for `OnHost` is justified. A short comment should say that blanks before a trailing delimiter name their own folder.

`RenameOnHost` calls the same check, so it now passes `ParsedWindowsPath(source)`. This parses the untrimmed source instead of the trimmed one. I still need to look at how `hostSource` is derived there, so that the checked path and the renamed path also come from one parse. The refusal still sets `errno` to EINVAL before the check, as now.

The other half of this is carrying resolved host paths through instead of text. The installer side is moving that way: `ExtractResourceToFile` gets host paths, the install target is found on the host once, and `JudgedProgramFolder` works on `HostPath`. To support that, `CopyHostFile` should take `platform::HostPath` for source and target. It opens the input through `source.CString()` and keeps using `.Path()` where it needs an `fs::path`. Both `CopyFileChunked` overloads then pass the host paths straight through. `IsDirectoryEmpty` gains an overload on `std::optional<platform::HostPath>`, and the text version becomes a thin wrapper that parses, resolves and forwards. Its behaviour stays the same: a missing path or a non-folder counts as empty, and `ProcessMessages` is still called. The header declarations have to follow, and any other caller of the old `CopyHostFile` signature needs updating.

There are edge cases to keep in mind. A text that fails to parse must be refused, never dereferenced. A blank-only or empty input is still refused by the trim test. Wildcards are refused even when the parser would accept them. A path that is only a drive, with or without a delimiter, must come out with no names.

Tests should pin down the original problem. Create C:\dir with contents, call `DeletePath` on "C:\dir\ \", and assert that C:\dir and its contents survive. Likewise with a trailing blank and no delimiter. The refusals for drive roots, "", ".", "..", "*" and "?" should keep failing for both delete and rename, and rename should still leave `errno` at EINVAL. For copying, a test should confirm that copying between host paths behaves as the text route did. For the new overload, `IsDirectoryEmpty` should report true for nullopt and for a file, and false for a folder with entries.